The channel registry code is not robust when memory runs short or a read throws. If the reader of the configuration file runs out of memory, it hands back the defaults, and an empty installation directory then puts the registry file at the root of the filesystem. The channel object should not set up a registry path at all in that case. Separately, the file readers for the registry leak their open FILE handle if reading a line throws partway through. Open files must always be closed, however the read loop ends.

In ReadLines and cChannel::IsExist the registry file is opened with fopen and closed by an explicit fclose after the ReadLine loop. ReadLine appends to a std::string, and that can throw std::bad_alloc. IsExist wraps its body in try/catch(...) and returns false, but if the throw happens before the fclose, the FILE stays open. ReadLines has no catch of its own, so an exception from it leaks the handle the same way on its way out. I'll keep each FILE in a std::unique_ptr with fclose as the deleter so every exit closes it. In ReadLines I still need errno from the read before the stream closes, so I capture ok and err first and then call file.reset() explicitly, keeping the same order as today. ReadLine itself now unlocks the stream through a guard in the other file, so a throw inside it no longer leaves the stream locked either.

The constructor problem is different. GetPrivateProfileString is now documented to return the default and set errno to ENOMEM when it can't get memory to read the file. An empty InstallDirectory then becomes "/queue.cfg", and the comment in the constructor already states that result for an unset directory. That is a real path, so the registry would silently move to the root. I could compare the result against the default, but an unset key legitimately gives "" too. I'll clear errno before the two lookups and return early if it is ENOMEM afterwards. That leaves szQueueFile and szTmpFile null, which IsExist and the other members already treat as failure. Both lookups are checked, so a failure in the Ldap lookup also stops setup. That is stricter, but acceptable.

Tests should check that IsExist on a missing or unset registry still returns false, and that an injected allocation failure during profile reading leaves szQueueFile null.